The frame-drawing code names its geometry helpers with shouting, opaque names such as TARGETLAT, TARGETLON, MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTPARALLEL, ADDOUTRAMKAPARALLEL and OUTRAMKAVERTICES. The names say nothing about what each function returns or appends, so readers have to open the header comments to follow the contour and outer-line code. I want these functions, and the line writer they call, renamed in the project's normal camelCase style so each name says what it does. Every caller should be updated to match, and drawing output must stay exactly the same.

This file holds the arithmetic behind frame contours. TARGETLAT turns s map millimetres into kilometres and then into degrees of latitude. TARGETLON does the same along a parallel whose radius is cos(lat)·R. MINREPERVALUE returns the grid value origin + k·step that sits REFERENCE_BACKOFF_STEPS below x. NEXTINTERMEDIATEVERTEX finds the next grid value past cur. The anonymous densify walk uses those two to lay vertices between start and end. Above that, ADDOUTPARALLEL and ADDOUTMERIDIAN append offset lines, the ADDOUTRAMKA* pair builds one stretched leg of a contour, OUTRAMKAVERTICES chains four legs into the closed contour, and ADDOUTRAMKACONTUR writes it as a line. The logic works. The problem is that the upper-case names are unclear. They look like macros and give a reader no hint of what comes back.

I want to name each function after what the header comment already says it does. TARGETLAT becomes latitudeOffsetBy and TARGETLON becomes longitudeOffsetBy. MINREPERVALUE becomes gridValueThreeStepsBelow, which matches the constant of three backoff steps. NEXTINTERMEDIATEVERTEX becomes nextIntermediateVertex. The appenders become appendOffsetParallel, appendOffsetMeridian, appendContourParallelLeg and appendContourMeridianLeg. OUTRAMKAVERTICES becomes contourVertices and ADDOUTRAMKACONTUR becomes writeFrameContour. I could keep the old names as thin aliases next to the new ones, but that doubles the API surface and leaves the opaque names in use. A clean rename across all callers is simpler.

The rename must change nothing else. The bodies stay the same: the push sign chosen by comparing lonA with lonB or latA with latB, the keepLast handling that calls dropLast and decrements n, the order of the four legs in the contour, and std::round's halves-away-from-zero anchoring. I will re-wrap the longer signatures so the parameters still fit the line width. One comment near the backoff constants names MINREPERVALUE in prose, and it has to follow the rename or it will point at nothing.

The rename reaches beyond this file. The header declarations must match. The outer-line code calls the offset appenders and the longitude helper, and the minute-frame routine calls the contour writer, so those call sites change too. writeLine calls WRITESIMPLELINE, which is declared elsewhere. I will rename it to writeLineFeature there and here together. In the same pass the grid header moves from app/Grid.h to sheet/Grid.h, EQWITHTOLERANCE becomes equalOnGrid, and the minute-frame entry points get readable names. Any other user of these symbols still needs a search before I'm done.

There is little room for edge cases in a pure rename. The risk is a missed caller or a call where arguments were reordered by accident. With this many doubles in a row, the compiler will not catch a swap. I will keep every argument list in its current order and change only the callee name.

Tests should pin behaviour, not names. For a sample FrameSheet, contourVertices should give the same vertex count and coordinates as before. One case should cover each leg, with keepLast both true and false. Another should cover gridValueThreeStepsBelow at an exact half-step quotient, to lock in the rounding direction. Existing tests that call the old names only need their call sites updated.